The search enums SearchTarget, MatchMode and ListSortMode are plain unscoped enums. Their prefixed enumerators (mmStart, smPosition, stBoth and the rest) leak into the search namespace and convert silently to int. We want them scoped and strongly typed, so mixing modes or ints becomes a compile error and names read cleanly.

Right now MatchMode, ListSortMode and SearchTarget are declared as `enum X : int` with hand-prefixed enumerators. Nothing stops someone from comparing a ListSortMode with a MatchMode, or with a bare int. Making them `enum class` with the same underlying int values (None=0, Start=1 and so on) keeps the numbering. Anything that stores or compares the numbers still works through an explicit cast. The prefixes then become redundant, so I'm dropping them: mmStart becomes MatchMode::Start. I'm keeping the underlying type rather than switching to constexpr ints or a wrapper type.

Every use has to be respelled. That covers the switch in KanjiPatternForMatchMode, with the WholeWord and None fall-through kept. It also covers the command-line parsers, the PlainSearchOptions defaults, the comments that name mmNone and smNone, and the tests. Any place that relied on implicit int conversion, such as settings storage or button indices, probably needs an explicit static_cast, and I still need to check those. The existing tests should pin each mode to the same wildcard pattern as before.